Every time a layout cache key is built, the key normalization looks at the node's style all over again. It asks whether the node sizes itself, whether anything uses a percentage of the containing block, and whether any of the eight padding and margin sides is a percentage. The style only changes when a node is created or restyled, but this check runs on every cache lookup in layout's hot path. The answers should be worked out once per style, and the cache keys must come out exactly as they do today.

Right now `normalized` calls `sizes_itself(n.style)` and `uses_containing_block(n.style)`. In the ContentSize branch it also chains eight `is_percent` tests over padding and margin. It does all of this for every `LayoutInput` it normalizes, and those helpers probably walk several style fields each. The results depend only on the `Style`, and the style is assigned in just two places I know of: `new_leaf` and `set_style`. So the work can be done once at assignment and the stored bits read back later.

I'll add a `std::uint8_t traits` to `NodeData` and an enum with three flags: SIZES_ITSELF, USES_CONTAINING and PERCENT_BOX. A new function, `style_traits(const Style&)`, computes the bits. The header declares it, so it has to sit outside the anonymous namespace. I'll close the namespace around it and reopen it afterwards, because the helpers it calls stay internal. Both style setters then assign `traits` right after moving the style in. I also need to check whether anything else writes `style` directly, such as a node constructor with children or a copy/clone path. Any such writer would leave `traits` stale or zero, and zero would wrongly drop `parent_size` and `sizing_mode` from keys.

The logic of `normalized` must not change. PERCENT_BOX is set when any of the eight sides is a percentage, and the old condition needed all eight to be non-percent, so `!(traits & PERCENT_BOX)` is the same test. Tests should cover a few things. Restyling a node from fixed padding to percentage padding should change the key under ContentSize. A node built with a percentage width should keep `parent_size` in its key under InherentSize. Both nodes created with `new_leaf` and nodes restyled with `set_style` should produce the same layouts as before.